The alarms set on the dashboard are lost when the program closes, and the Alarm lines already in the settings file are never loaded at startup. Alarms should be read from the settings file when the dashboard opens and written back at close, without disturbing the file's other settings.

Today the alarm settings code only works on an IniFile already in memory. ReadAlarmSettings parses the Alarm keys, and WriteAlarmSettings fills the free keys and returns false when there are more alarms than keys. Nothing ties this to the settings file on disk, and the dashboard form has no alarms at all. I want a path-based read and write next to the IniFile ones, in the same style as writeMainSettings. That lets TDashBoardForm load alarms at startup, keep the unreadable lines for reporting, watch values on each timer tick, and save at close. Reading is lenient: if the file cannot be loaded, it simply gives no alarms, so a first run or a missing file is not an error.

Writing loads the existing file first and writes key by key, so other keys and unreadable Alarm values stay as they are. This matters because WriteSettings writes the main settings first, and the alarm write must not undo them. When the main write fails, the alarm write is skipped and the user gets one message. A load error is passed through as is. Running out of keys gives a message naming the path and kMaxAlarms and returns it without saving; otherwise the function returns the result of save. I mark the write [[nodiscard]] so callers cannot drop the error.

Tests should pin down several things. A round trip keeps the alarms. Unrelated keys survive a write. An unreadable Alarm value stays in the file. Reading a missing file gives no alarms. Too many alarms gives the room message.